A shared open of a table sometimes declares its index stale when it is not. This happens while another station is appending records. The open then goes down the stale-index path for no reason. The check needs to look again with appends held off before it concludes the index is stale, and it should still work when the lock cannot be had quickly.

Right now ABREARQ takes the table stamp once, runs CheckIndex on every slot against it, and AND-s the states into all_good. If anything isn't kGood it goes into the !all_good handling. The trouble is that an append at another station updates the index just before the table's count. A shared, non-exclusive open can read between those two steps and see them one record apart. I'd rather not loosen CheckIndex to allow an off-by-one, because that would also hide real staleness. So in the shared case I take the table lock, waiting a bounded time through WaitWhileLocked with a 2000 rule and msg::WaitingFile(), then re-read Stamp() and re-check.

There are a few edge cases. I skip the retry when the open is exclusive, and when slot 0 is kMissing, since locking can't fix a missing index. On the retry, any missing slot keeps all_good false. If the lock times out or Stamp() fails, I keep the first verdict. Either way, UnlockTable runs whenever the lock was taken. I still need to check that LockTable really blocks appenders. A test should simulate a count that lags the index by one and confirm the index is then judged good. It should also confirm that a truly stale index is still rejected.